The character pitch of 30 is defined three times, with the same meaning each time. It lives as `Scene::Pitch`, as `TextShaper::Pitch`, and as a file-local `PlainAdvance` in the line layout code. If someone changes one and misses the others, layout, shaping and effect drawing disagree about cell width. I want a single authoritative pitch that every part uses. I also want small tidy-ups in the effects file.

Today the effects file wipes the place behind a sliding line using `Scene::Pitch`. `Scene::rightAlignedX` divides by that same constant. Meanwhile `TextShaper` keeps its own `Pitch` for advances, widths and `ShapedLine::x`, and the line breaker pads advances with a private `PlainAdvance`. All three are 30, but nothing ties them together. The natural owner is `LineLayout`: it decides what room a plain character takes before shaping or drawing happens, and both the shaper and the scene already depend on it. So I'm moving the constant there as a public static and deleting the other copies. `Scene` or `TextShaper` could keep it instead, but then the layout would depend on a drawing or shaping class, which is the wrong direction. Every use in the shaper, the scene and the effects then reads `LineLayout::Pitch`. Other files may still name the old constants, so I'll need a build to catch them.

While I'm in the effects file, I'll merge two back-to-back anonymous namespaces into one. In `runEffect` I'll fold the empty-line early return into the `if` as an `else`. The behaviour stays the same: an empty line still returns without stepping unless `emptyLineTakesRoom` is set. Existing tests on layout widths and right alignment should pass unchanged. It's also worth a test that a slide wipes exactly one pitch back.